A thread that builds a copy of a document's trees (for example, to build the site before sending it) has only the program's single element registry. Copies register their UUIDs there and collide with their originals. Such a thread needs a registry of its own, so copies can carry their originals' UUIDs without touching the main thread's state.

Today ElementRegistry has one instance, theRegistry, and both shared() and instance() return it. Every element that draws or takes a UUID goes through shared().addUUIDXmlbase. A worker thread that copies the trees therefore writes into the same QHash the main thread is using. It also cannot give a copy its original's UUID, because that UUID is already registered to the live original. So a copy writes a new identity where it should name the original.

I want a per-thread override instead of locking the shared table or passing a registry through every call site. A nested RAII class, ThreadScope, creates a private registry and installs it in a thread_local pointer. On destruction it restores the previous one, so scopes can nest. shared() and instance() check that pointer first. The private registry uses a separate constructor taking an OfOneThread tag, so it never sets theRegistry. The existing destructor already checks `theRegistry == this` before clearing, so destroying a private registry leaves the global one alone. The one edge case I am accepting is that every element registered in the scope must be destroyed before the scope ends. That gets documented rather than enforced.

Elsewhere, XmlBase needs adoptUUID to take over an original's UUID, plus a per-thread count of drawn UUIDs. Tests should check three things: inside a scope, instance() differs from the global registry and outside it equals the global one; an adopted UUID resolves on the worker thread while the main registry still maps it to the original; nested scopes restore the outer registry.